In the SDL host for the model's dialogs, things break once a popup window (a drop-down list or the slider popup) has come and gone, or after a drag. Without a window manager, the keyboard focus follows the pointer into the popup and is lost when the popup closes, so typed keys go nowhere. The dialog can also ignore clicks until the pointer moves. A press that comes right after a captured drag is released can be misread. Dialogs should keep taking keys and clicks across popups and drags, whether or not a window manager is running.

Today SyncPopups mirrors the model's popup windows as SDL windows. It creates them, moves them, and destroys a view through ClosePopupView when its CWnd is no longer live. RunSdlModalWindow drains the SDL events for the modal window. While a window of the model holds the mouse, RouteToCapture hands it every mouse event, and keys meant for a focused popup of the model are passed on through the modal window. DrawModalFrame feeds ImGui with the backend's idea of the mouse. When bInput is false, it blanks the position and the buttons.

There are three separate causes. First, with no window manager, focus moves to whatever window is under the pointer. When that window is a popup and it is destroyed, no SDL window keeps the keyboard. Second, the ImGui SDL2 backend finds the pointer only through the window that SDL says has the mouse or the keyboard. Right after a popup goes away, that may be no window at all, so ImGui sees an invalid MousePos and the dialog does not react to a click. Third, a captured press and its release both go to the model, so ImGui never sees the button go down. If another press arrives in the same batch, ImGui sees it without first having drawn a frame with the button up.

For focus, I call SDL_SetWindowInputFocus on the innermost modal window, g_modalWindows.back(), but only when the set of popups has actually changed. That means a popup was removed or created. Doing this every frame would fight the pointer for no reason. Moving focus into the popup is no answer either, because the focus would go when the popup goes. Keys already reach a popup through the modal window, so keeping the keyboard there costs nothing. The call must be skipped when g_modalWindows is empty.

For the pointer, I leave the backend alone. Before ImGui::NewFrame, only when input is on and ImGui::IsMousePosValid() is false, I read SDL_GetGlobalMouseState. I subtract the window position from it and set io.MousePos, but only if the point lies inside the window's size. A pointer outside the window stays invalid, and the blanking path for bInput false stays as it is. Hoisting io out of that branch is needed for both uses. For capture, when the routed event is SDL_MOUSEBUTTONUP, I break out of the event loop instead of continuing, so a frame is drawn with the button up before the next press. I should check that the events left in the queue are picked up on the next pass of the loop, which seems likely since they remain in SDL's queue.

Moves and resizes of a popup do not count as a change, so they leave the focus alone. A test should check three things: keys typed into a dialog after a popup has closed still arrive, a click on the dialog right after a popup closes works without moving the pointer first, and a click straight after releasing a drag is seen as a fresh press.